NewDib24 accepts any requested width and height and only reports failure when the memory block can't be allocated. It should refuse the same sizes every other image constructor refuses, and it should leave the caller's bits pointer null whenever it fails, so callers get one consistent rule.

Right now the header comment for NewDib24 promises only one failure mode: it returns 0 when the block can't be allocated. Nothing says what happens to `bits` in that case. Nothing says anything about silly sizes either: zero or negative sides, or dimensions so large that w × h × 3 plus padding overflows. A caller that gets 0 may still read a stale `bits`. Worse, a huge request may be sized wrongly instead of refused. The other image constructors apparently already reject sides that are not positive, sides above 65535, more than 2^28 pixels, and anything past the size limit. I want NewDib24 to share that rule rather than invent its own cap, so all paths agree. The cleanest way is probably to reuse whatever check those constructors call.

The declaration and signature stay as they are. The implementation has to apply the checks before allocating and set `*bits` to null on every failure. A test should pin down w or h of 0 or negative, 65536, a pixel count just over 2^28, and a size just past the limit. Each should return 0 with `bits` null. A valid small size should still succeed with the expected stride.